Exporting a mock-up at full resolution over a large JPEG client photo needs far more memory than it should. While the export is composed, the photo's decoded pixels and a separate full-size composed bitmap exist side by side, so the peak is two photo-sized bitmaps. On big photos this can fail or slow the machine. For a JPEG photo, the export should need only one photo-sized bitmap at its peak. The written file must hold exactly the same mock-up as now, and the photo on screen must look the same afterwards.

Today ExportFullResolution calls CombineFullResolution, which returns a new bitmap the size of the photo with the mock-up composed on it. Only after that does ReleaseDecodedPhoto swap the client photo for a fresh, undecoded TJPEGImage over the same compressed stream. That shrinks the encoding phase. But while composing, the JPEG's own decoded TBitmap and the composed bitmap are both alive, and that is where the peak is.

The composed result is the decoded photo with products and notices drawn over it. So when the JPEG is already decoded at its natural size, I can draw the mock-up straight onto its decoded bitmap, with no second bitmap at all. That needs strict conditions, which I put in one helper that returns the usable bitmap or null. The graphic must be a TJPEGImage with compressed data. Its Scale must be jsFullSize. Its Bitmap must exist, be pf24bit, and match JPEGData's width and height. Anything else, such as a non-JPEG photo, a scaled decode or another pixel format, falls back to CombineFullResolution as before.

Drawing over the decoded pixels ruins the photo, so it must be put back. Before rendering I build an undecoded copy from the compressed stream. That copy is small, since it keeps only the compressed data. A small guard object's destructor then hands it to the client photo with SetGraphicOwned, so the photo is restored even if rendering or saving the bitmap throws. Replacing the graphic also frees the decoded pixels, which is what I want before encoding. I keep the stream-copy code as a function that returns the new image, not one that installs it, because the guard does the installing.

RenderMockup itself has to change. At present it fills the target with white and then StretchDraws the photo over it. On a target that already holds the photo, both steps would be wrong or wasted. I add a PhotoDrawn flag to TMockupScene that skips both steps, and the caller sets it on Scene(true). While in there, I also skip the white fill when the photo is a JPEG whose area covers the whole target. A JPEG is opaque, so the fill would be overwritten anyway. Scaling still uses scene.Photo's width and height. In the in-place path the photo is not swapped out until the guard runs, after rendering, so those sizes remain right.

The order of release matters. For .bmp the composed bitmap is saved directly, with no copy, in both paths. For other formats the composed pixels are assigned into the holder picture of the export class. Then the composed pixels must die before SaveToFile encodes: the guard does this in the in-place branch, and the end of scope for the unique_ptr does it in the fallback. Only then do I save the holder, outside the branches. A small lambda shares the save-or-assign step between both paths. One thing I don't carry over: the fallback no longer releases a decoded JPEG photo, since the old release step is gone.

A test should export through the in-place path as a .bmp and check that the written file has exactly the same pixels as CombineFullResolution's result. It should then refit the client photo and check that the display bitmap matches the one from before the export. That proves the photo was put back untouched and decodes as before.